An import creates cards on several threads at once, but every new card identifier draws its random bytes from one process-wide generator that takes a lock per card, so the threads end up waiting for one another. A card clock that someone sets in place of the system clock also gets called from those threads together, and it may not expect that. Identifier creation should scale across threads, and a custom clock should still be called safely.

WriteUID builds a version 4 GUID from 128 bits that it takes from QRandomGenerator::global(), then sets the version and variant bits. That generator is shared and locked on every call, so import threads making cards side by side are serialized on it. My plan is to give each thread its own thread_local QRandomGenerator64, seeded once from QRandomGenerator::system() with eight 32-bit words. That means one kernel call per thread rather than one per card, and after that no lock. Calling system() for every card would also avoid the shared lock, but it brings back the per-card kernel cost that drawing from a seeded generator was meant to avoid. The version and variant masking stays as it is. The seed has to come from the system source, because threads seeded alike would produce the same identifiers. I need <iterator> for std::size.

CardNowStr already returns SystemNowStr() directly when CardClock targets SystemCardClock. Otherwise it calls whatever clock has been set, and that clock was probably written with a single thread in mind. I'll put a function-static std::mutex around that path only, so the system path stays lock-free. A test should check that identifiers made on many threads at once are all distinct and well formed, with version nibble 4 and variant bits 10. It should also check that a non-reentrant custom clock is never entered by two threads at the same time.